When a store holds wall-clock times, such as git author times on the author's own clock counted as UTC, the lists of records in selected bins and the printed record times treat them as local times. They then shift by the viewer's UTC offset and disagree with the histograms. Records should be binned and shown as the clock read.

Today only UtcPeriodBins knows how to break a time down in UTC. It checks that t lies within a hundred million years (of 366 days) either side, then calls BreakDownAtOffset(t, 0). RecordsInBins always bins through the local-time cache. The time formatter always calls BreakDownLocal. Neither has a way to ask for the UTC breakdown with its range guard. So I am lifting that guard and the zero-offset breakdown into a BreakDownUtc that returns an optional LocalBreakdown, declared next to BreakDownAtOffset. I prefer this to copying the kFarthest check into the formatter, because there would then be two bounds to keep in step.

UtcPeriodBins then calls it and builds its year bounds from the fields as before. RecordsInBins picks UtcPeriodBins for a WallClock basis. The formatter, renamed FormatRecordTime, takes the basis and falls back to "@SECONDS" when the breakdown is empty. Its callers need the new argument. Tests should pin the bounds: t at exactly ±kFarthest breaks down, one beyond gives nothing. For the same t, UtcPeriodBins should match its output before the move.